Toggling a diagram view from the menu or its shortcut today only redraws windows directly. It is not a step the core knows of, so it cannot be undone. The core can also change a view itself, and the menu's check mark then goes stale. The choice should go through the core as an undoable command in the window where it was made, and the menu should follow the core's changes.

Today each view action's triggered handler in ControlVistas saves the choice to the settings when recordar_ is set, then emits cambiadas. Windows listen to cambiadas and redraw themselves. The core never learns of the choice, so there is nothing to undo. Elsewhere the application is moving the work into the session core, which handles moving a bar and pressing a button. Views should follow the same path. So the action should emit elegida with the Vista and the new state, and let the application hand it to the core. The handler probably keeps saving to the settings, since that records the user's preference.

The other direction also needs a way in. When the core changes a view, for example on undo, the check mark must follow without the click path running again. I add Mostrar for this. It returns early if the action is already in the requested state, otherwise checks it through Poner and saves the setting when recordar_ is set. setChecked does not fire triggered, so this should not loop back to the core. A test should pin down that an undone view change clears the check mark and the stored setting. It should also check that a second Mostrar with the same state does nothing.